For a polar or short-night day, `prayer --json` gives times without saying which ones the sun itself gave and which ones a high-latitude or polar rule supplied. Users in places like Tromso or Oslo cannot tell a real crossing from a borrowed one. Each day should name the times a rule placed, and which rule, and ordinary days should stay as they are. The method list should also gain two methods, one of them Algeria's.

Today `prayer --list-methods --json` returns 17 methods. A day's JSON entry carries the times but nothing about where they came from. The method code underneath already records this: `TMethodTimes` has `by_rule` per prayer, and the transit stays `TTimeRule::sun` while the others can be `nearest_day` or a high-latitude rule. So the CLI only has to surface it. I plan to add a `rule` object per day that maps a prayer key to a rule name and lists only the times not given by the sun. On a day where everything is the sun's, the key is left out entirely, so existing output and consumers stay unchanged. I prefer this to a flag on every time because it adds nothing to normal days and says the exception plainly.

The CLI test should pin the cases down. Tromso on 21 December with MWL and `--polar nearest-day` should show fedjr, shourouk, asr, ghouroub and ishaa under `nearest-day`, with no dhohr entry. Its dhohr should be 11:42:14, the day's own transit and not the borrowed day's 11:31:46. Oslo on 21 June needs only fedjr and ishaa marked `high-latitude`. The ordinary run earlier in the test must have no `rule` key. The method list grows to 19, with Algeria at index 16 carrying a maghrib offset of 3 minutes. The indices 4 and 13 the test already checks should still hold, and that is worth confirming.